The Windows build is run under wine by its tests, but nothing checks the archive we actually hand to players, streetwarden-windows.zip in the Windows build folder. Today we could ship an archive that is missing data files, carries the save file or stray files, holds an unstripped program, or simply does not start once unpacked, and no test would notice. I want a test that checks the archive holds exactly one streetwarden folder with the stripped program and the Data files (not the save). It should also check that, unpacked into a fresh folder the way a player would do it, the game reaches the title and quits cleanly on Escape.

The wine program tests already start the Windows build from a game folder that the fixture prepares. That folder object is game_, which exposes Path() and Root(). With it they step through the display questions with StartToTheFirstQuestion and Answer, wait for a window of at least 640 by 480, and drive the title with ReachTheTitleAt. But every one of those runs uses the build folder's own layout, never the zip we distribute. Whatever packaging produces that zip is therefore untested, even though it is the thing players actually get.

I'll give the folder holder a FillFromArchive method. It clears the folder, recreates it, and runs unzip -q into it through std::system, quoting both paths with Quoted. It then moves folder_ down into the streetwarden subfolder, since that single top-level folder is where a player would find the game. It reports whether unzip succeeded, and the test asserts on that. Unpacking into the fixture's own folder keeps the existing helpers working unchanged, because Path() then points at the unpacked game. The alternative would be a separate temporary folder with its own launcher, which would duplicate the start-up plumbing.

For the contents check, I'll build the expected list from the build's Data folder by walking it recursively. The list keeps only regular files, drops Data/save.kvg (a save left by earlier runs must not ship), prefixes each entry with streetwarden/, and adds streetwarden/streetwarden.exe. It is sorted with std::sort, which needs <algorithm>. I'll compare it with unzip -Z1 piped through LC_ALL=C sort, so that byte order matches on both sides. Directory entries in the zip would show up as extra lines and fail the check, which is what I want: the listing should be exactly the files. For stripping, I'll search the unpacked exe's bytes for ".debug_info" and expect it to be absent.

The run itself mirrors the existing title tests. It answers "n" to the first question, and if no window opens within 30000 ms it prints the log tail. The title is reached at the window's bottom-right 640 by 480 corner. After a short pause Escape is sent, and the process must end with status 0 within 30000 ms. LoadImagesOnce is called first, as the other title tests do. The test depends on STREETWARDEN_WIN_BUILD pointing at a build that has already produced the archive. Whatever makes the archive is probably packaging in the build scripts, and that still needs a look to be sure the file lands at that name.